The export window's choices are saved to the init file between runs, so users get them back next time. The new print-orientation choice (as-made versus turned for printing) and the bed-edge margin must be kept there too. Otherwise they reset to their defaults on every start.

WindowExportChoice is gaining two fields, marginMm with a default of 5 and asMade with a default of false, to match the CLI's --margin-mm and --as-made options. saveExportSettings and loadExportSettings already round-trip the other choices through the 書き出し section: STL and PNG, the answer, the sizes and the PNG width. The two new fields need to be written and read there as well. The margin should probably get the same range check the other numbers get, so that a bad stored value falls back to the default of 5 rather than being trusted.

In the existing round-trip test in TheExportChoicesAreKeptInInitIni, I set asMade to true and marginMm to 8. Both differ from their defaults, so the test only passes if the values are really stored and loaded. I then expect both back. The existing out-of-range checks further down can stay as they are. A later case could also cover a nonsense margin.